The backoffice TCP endpoint takes requests up to the transport's generic default size, not the protocol's own request limit. The NATS endpoint has the same gap. There is also no bound on how many bytes all TCP connections together may hold while partial frames arrive or replies wait. The endpoint should enforce the protocol's request limit and a configured total buffered-bytes ceiling. It should also report how many connections were shed and how much is buffered, and the limits summary should show the ceiling.

Today the TcpEndpoint fills TcpServerOptions with maxConnections, idleTimeoutMs and writeTimeoutMs from cLimits, and leaves maxRequestSize at the server default of 16 MiB. Nothing caps the combined memory of many connections that each hold part of a frame. The tcp server now has maxBufferedBytes, which closes the quietest connections once the total is exceeded, and it reports shed and buffered in its stats. The endpoint has to use both. I set maxRequestSize to kMaxRequestBytes from backoffice/protocol.h so TCP and NATS agree on one limit instead of each keeping a magic number. The envelope headroom for names and session is added inside the server, so I pass only the stream limit.

The budget comes from cLimits.maxBufferedBytes, so the limits struct needs that field, probably with a default that still needs a look. The stats conversion has to copy s.shed and s.buffered into the endpoint's stats type, which needs matching fields. Limits() should print the ceiling in MiB by shifting right 20, so any value under 1 MiB shows as 0. A test should check that a request exactly at kMaxRequestBytes with maximal names passes, that one byte more is refused with kErrRequestTooLarge, and that the stats carry shed and buffered through.